The log-direction enumerators are still spelled in shouting SCREAMING_CASE (LOG_SENT, LOG_RECEIVED). That clashes with the CamelCase enumerator style the rest of the codebase is moving to, and it reads like a macro. Rename them to the project's enumerator convention everywhere they are used, including the console sender. Logging behaviour stays exactly the same.

The console sender logs the echoed request with the sent direction before parsing the data entry. It logs a radio answer with the received direction, but only when a response is expected and one arrived. It also logs the payload of a REPLY frame as received. All three spots use the old LOG_SENT and LOG_RECEIVED names. The LogDirection enum in the console log header is being renamed to LogSent and LogReceived. The numeric values 0 and 1 and the "<"/">" meanings stay the same. So every caller has to switch names or it won't compile.

I'm not adding compatibility aliases for the old names. Keeping them would let the shouting style live on and leave two spellings for one value. A plain rename is mechanical and the compiler catches any site I miss. The same sweep touches the console log tests, the console feature registration, the safety feature messages, the sound-notify test and a benchmark. Other callers probably exist too, so a full build is the real check. No new test is needed: the existing stamp and append tests already pin that each direction gives the right stamp.